The high-score list only exists as the text in the on-screen grid. Each reading or result entry copies the grid into a table, merges the file into it, and writes it back, so cells a reading leaves alone survive only because the widget holds them. The score logic therefore cannot be used or tested without a window. I want the list kept in the scores code. It should have the same carry-over between readings: untouched cells stay, a missing file changes nothing, and a failed read leaves every row as it was. The grid should only display the list.

Today the window builds a scores::Table from StringGrid1 with tableOf, passes it to fillForResultEntry along with the store's reading, calls enterResult on the table, and writes saveLines(table) back through the store. The result-entry round-trip test copies this by making a bare Table(12) and running the same free functions. So the real state of the list sits in the widget. Whatever a reading does not overwrite is correct only because the grid still shows the text from the previous reading. No test covers that carry-over, because the tests start from a fresh table every time.

I plan to give the list an owner in the scores layer. It holds twelve rows and offers three readings: names only, all columns as stored, and entry of a result. It can also save itself to the store and hand out its rows. The window then keeps one of these, and its showList only pushes rows into the grid, never the other way. I considered keeping tableOf and passing the grid's contents in each time. That would leave the grid as the source of truth, and a widget-free test could still not describe what a second reading does to what the first one left.

The cases I need to hold are the ones the grid gave for free, and the test fills the list from a two-line file (Ann, Bo) and then changes the file before a second reading. Reading names from a file that now has only Cy must replace the first four columns of row 0 with Cy's values. It must keep Ann's clicks and keep Bo's row unchanged. Reading names from an empty file blanks row 0 except its clicks. Reading all columns replaces row 0 wholly with Cy. When the file is missing, neither the names reader nor the as-stored reader changes any row or creates a file. Entering a result with no file writes the seed lines and puts Dee first. Dee's 4321 clicks are shown as 999, with the position "1", and Bo's row stays the same. In every case the list stays twelve rows long.

Failure needs its own test. If highscore.txt cannot be read, here because a directory stands in its place, each of the three readers must report an error that names the file. The rows must also be equal to what they were before that reading. A reader must not clear the table and then fail halfway through.

The entry test also moves from hand-written cell text to a resultRow helper that takes the name, start, end and clicks. That keeps the time and date formatting in one place, and the round-trip data stays the same bytes before and after. I need Row declared as a metatype so the rows can go into test data. A small rowOf helper cuts a stored line into its five columns by fixed offsets, so the expected values come from the same bytes the file holds.

Elsewhere, the window drops tableOf and showTable. It takes the ranking key from its own state, and the colours and column count come from the layout header instead of local constants. The ranking mark and the choice of end picture move into the game code, where they get their own window-free tests. The lifecycle tests still need a look to confirm the grid shows the list's rows after each reading.